Commands in the command table are looked up and connected by free-form strings such as "View3Ac" or "FindAc". A misspelled name only fails at run time, as a null action or a command that silently does nothing. Commands should be named in a way the compiler checks, both in the wiring code and in the tests.

Today CommandTable::Command and Connect take a QString name. ConnectDispatcherKeys keeps a table of const char* names that it converts with QString::fromLatin1. ConnectPlayModes builds "ModeAc%1" at run time. The tests call Command(QStringLiteral("...")) and dereference the result straight away, so a typo becomes a null-pointer crash rather than a build error. I am moving to a CommandId enumeration and keeping the member names identical to the old strings (NewListAc, View3Ac, TerugspoelenAc and so on). That keeps the mapping obvious and should leave any text still keyed by name, such as Names(), unaffected. The formatted mode names become a small helper, PlayModeCommand(mode), that maps an index to its id.

In this test file only two lookups change: NewListAc in the scroll-bar test and View3Ac in the relative-view test. Their assertions stay as they are. The favourites, timer, find and command-table tests need the same swap. In the shortcut table, QVERIFY2 with the name goes away because an enum has no printable label. The existing checks still cover the 65 commands and the shortcuts.